Today, when a listed file turns out to be a named pipe, socket, device or folder, the tool does not say so clearly. A folder is reported as a generic failure, and a pipe can leave a read or write waiting. Users should get a clear, immediate message that the file is not a regular one and was left unchanged. They also need messages for when a file's previous content could not be kept for undo, so it was not rewritten. Undo storage that is full, out of inodes, read-only or unwritable should get its own message too. The message for an encoding mismatch is also missing the leading space that every other file message has.

TipTable::message maps a pair of codes to a short HTML fragment. For var1 0, the file-level outcomes currently stop at case 8, the "too large" message, and anything higher falls to unknown("0"). Case 6, the encoding-mismatch text, is the only entry in that group without the leading space that the others start with. That is probably why it reads as glued onto the file name when the tip is put together. The undo group that falls back to unknown("12") ends at case 4, "undo finished". The read/write side is about to refuse non-regular files at once with a NotRegular code, which the tests compare to (0, 9). It will also refuse to rewrite a file whose old content could not be backed up. Both outcomes need readable text, or users see the unknown fallback.

I add the new messages to the existing groups rather than opening a new var1 group. NotRegular is a per-file outcome like "too large" or "unchanged", so it becomes case 9 under var1 0. "Previous content could not be kept for undo" is also per file, so it becomes case 10. The reasons the undo storage failed are batch-level facts, so they go in the undo group as cases 5 to 8: disk full, no inodes, read-only or no permission, and a general write failure. Each one ends by saying the affected files were not rewritten. I fix the missing space in case 6 at the same time.

The message test must move its unknown-fallback row from (0, 9) to (0, 11), add exact strings for 9 and 10, and update 6. Other tests should check that pipes, sockets, devices and folders give exactly one (0, 9) tip per read or write and are never waited on. The failure-kinds row for a folder changes from 1 to 9. The new undo-group entries are not covered by the message test as written, and they probably need rows too.